The jetwarden-sql command-line tool runs a script against a database, but it keeps no record of what ran. The query window keeps a history file of successful statements, and scripted runs should be able to add to the same file. I want a `--history FILE` option that loads that file, records each statement that succeeds, and saves it in the format the query window reads. A file that is not a valid history must never be overwritten and must stop the run before anything executes. A save that fails must show up in the exit status.

Today `StdoutSink::historyUpdate` only increments a `succeeded_` counter, and nothing reads that counter. Only `failed()` is exposed, and it drives the exit status. So the runner already reports every successful statement with its SQL, execution time and record count, and the tool drops that information. The query side already has a `History` class with `UpdateHistory`, plus `LoadListViewFile`, `SaveListViewFile` and `LoadMessage` for the ListView file format. My plan is to reuse those instead of inventing a CLI-specific log, so the query window can open the same file afterwards. The sink gets an optional `History` pointer and forwards `historyUpdate` to it. The dead counter goes away. `statementFailed` stays as it is, so failed statements are never recorded.

Where the load happens matters. I load the file in `runSession` right after reading the script, before `registerEngine` and before the database is opened or created. Checking at save time would be too late: a bad file would either be overwritten or the run's history would be lost after the statements had already changed the database. Only `Loaded` and `Missing` are accepted, so a first run can create the file. Any other status goes through `LoadMessage` and `fail`, which gives exit status 2. Because this happens before the database step, `--new` does not create the database either.

Saving happens after the runner finishes and the engine is deactivated. If `SaveListViewFile` reports an error, the run fails with status 2. By then the result text and the "Total time" line have already been printed, which is correct because the statements did run. Otherwise the exit status stays 1 or 0 depending on `sink.failed()`. `Options` needs a `history` string, `parseOptions` needs to accept `--history` with a value, and the usage text should mention the option and the new reason for status 2.

Several edge cases belong in the tests. `UpdateHistory` should treat a repeated statement, even with different case such as "select * from T", as the same entry. That entry keeps its number and position and takes the new time and count. This probably depends on how `UpdateHistory` matches text, and I should confirm it rather than assume. The newest entry must come first. On reload, untouched entries must keep their stored times byte for byte, for example "12.34". The records column should match what the runner reports: 0 for CREATE, the row count for INSERT, 3 for the repeated SELECT.

The tests should check the file as bytes, not through the loader. The header is "LVF" followed by a 16-bit count. Each entry has three sub-items, image index -1, and four strings, each prefixed with a 16-bit length. Execution times vary from run to run, so a helper should mask any four-character "d.dd" value that follows a length of 4. That keeps the assertion exact everywhere else.

The failure paths should be tested as a table of cases:
- plain text and an empty file, which are not a ListView file
- a truncated file, which reports that only its first item could be read
- a directory, which reports "Is a directory"

For each case the test checks status 2, the exact stderr message, empty stdout, an unchanged file except in the directory case, and no database created. A separate test saves into a missing folder. It checks that the results still print, that the error names "History.sql" with "No such file or directory", and that the status is 2.